When the window's IMAP provider library is unloaded, libetpan still has the extensions this library registered (CONDSTORE, QRESYNC, and our own) in its list. It can then hold memory or function pointers from unloaded code. Unloading the provider should leave libetpan with no references into it.

RegisterExtensions registers CONDSTORE and QRESYNC once through a std::call_once, but calls RegisterEmailIdFetchItem on every run. It calls mailimap_extension_register for mailimap_extension_condstore and mailimap_extension_qresync, then calls RegisterEmailIdFetchItem. libetpan keeps the registered extensions in a list of its own, and per the comment one of them lives inside this library. Nothing takes those registrations back. The provider library gets unloaded, but libetpan itself probably stays loaded. Its list then points at freed memory, and at code that is no longer mapped.

I plan to add a global object whose destructor runs when the library is unloaded. The destructor calls mailimap_extension_unregister_all, but only if registration actually happened. A flag set inside the call_once lambda records that. I make the flag a std::atomic<bool> because registration can happen on any thread. libetpan has no call to unregister a single extension, so the list has to be cleared in full. That may also drop registrations made elsewhere, and I still need to check that nothing else in the process depends on them. A test should load and unload the library, then run an IMAP parse, and confirm libetpan does not touch the stale list.